Several result-view tests each carry their own copy of the same setup: a ResultView sized, filled with text, shown, made the active window and focused. Several network tests likewise repeat one TLS server configuration. The duplicates can drift apart, so each setup should be defined once and shared.

Right now this test file and the accessibility test each define a View struct that owns a ResultView. It resizes the view to 400 by 200 and appends each piece. It then shows it, activates the window, calls qFatal if QTest::qWaitForWindowActive fails, and sets focus with Qt::OtherFocusReason. The two copies already differ a little: the accessibility one defaults its pieces to an empty list and this one does not. I am moving this into a shared ActiveResultView in window/active_result_view.h. Each test's View inherits from it and inherits its constructors, keeping only its own helpers, here press and the find-bar accessors.

The helpers must still reach the view through the `view` member. So ActiveResultView needs to expose a member with that name, and its constructor should keep the default argument. That way the accessibility test can still build a View with no text. The ServerConfiguration copies in the network tests also move into a shared place that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.